The app-request tests each start their own served app, even when several of them only exchange one or two events with it. The details tests are split in two, one for a job that is held and one for everything that falls back to the selected job. The export and about tests are split the same way. Small file helpers are also copied between test files. I want fewer app start-ups with the same or stronger checks, one shared way to read a file or count a folder's entries, and test names that say what each merged test now covers.

Right now there are four tests, and each builds a ServedApp. The first sends kDetailsRequest naming the poster's identifier through a file-level requestNaming helper. It checks the reply id, that direct equals vnmp, and the sender's PSN, then the identifier, the ticket, the documentFile default and the trim and bleed boxes. The second starts a fresh app and selects "flyer" with runApp. It then loops over three cases: new details, an unknown identifier, and a payload that is not a job file. For each it checks only the reply id and that the answer is the flyer. The export test and the about test each start their own app as well, and only the about test checks that stopping is clean. Starting an app is probably the slow part, so merging tests that can share one app is worthwhile.

For the details test, I select flyer first and add the held-poster case to the existing table as its last row. I add a column that names the job expected back. This also pins a rule that was only implied before: a request naming a held job is answered with that job even when another job is selected. The fallback cases now also get the direct-equals-vnmp and sender-PSN checks, which used to run only for the held job. requestNaming is used nowhere else, so it becomes a local lambda.

The detailed poster checks then run on the reply from the last row. That means the reply has to outlive the loop, so I hold it in a std::optional<Reply> declared outside, and the poster row has to stay last. ASSERT_TRUE inside the loop still stops the test if any reply is missing, so dereferencing the optional afterwards is fine. The bleed-box check can read page["bleed"] directly and drop the extra local.

The export and about tests fold together the same way. After the export report is stored and the folder is checked to hold no temporary file, the same app takes the about record. The test waits for the "unreadable plug-in information" log line, then checks for the "Illustrator Plugin of Corvane Holdings" line, then expects stop() to return 0. I add a message so a failure reads as an unclean termination. The new name covers export routing, the stored report, and logged about records. Sending the about record after an export should not change what it logs, but a failure there would now show up in the merged test rather than alone.

The entry count moves to a shared helper in the testing_support header, next to a shared ReadFile. The PDF writer tests have their own Bytes and Entries with the same behaviour: read a file whole, giving "" when there is no regular file, and count a folder's entries. Those copies go, and that file can drop its std::filesystem alias and include. Because the shared count is a size_t, the comparison here becomes 3u. This file already calls ReadFile in exampleJob, and I still need to check that it resolves to the shared one rather than a local copy.

The event-channel tests get a similar merge elsewhere, with the handler-parameters check moving into the refusal test. What the tests here must pin down is that, under one selection, every request kind and payload is answered by the app's own PSN with direct equal to vnmp and the expected job, and that one app handles export, about and clean shutdown in turn.